An activation result and its stored record are two separate types with the same seven fields. The service copies one into the other by hand when loading and saving. They should be a single record, so that what is saved and loaded is exactly what activation returned and the two cannot drift apart.

Today core::ActivateResult and settings::ActivationData carry the same fields: VLESSURI, SubscriptionURIs, ServerName, Region, DeviceID, BaseURL and Token. The service keeps fromStored and toStored helpers that copy them one field at a time. If a field is added to one type and not the other, it is silently lost on save or on load. Only ActivateResult documents what an empty VLESSURI, BaseURL or Token means, and that Token is a secret. I want a single type. Core already knows the settings side, so I will make ActivateResult an alias of settings::ActivationData and not the reverse. The alias needs the settings activation header included in core.

In the settings struct I move over the member comments: empty VLESSURI means the link is fetched at connect time, empty BaseURL and Token come after a direct share link, and Token is a secret. I also reword the struct comment so it says the struct is the activation result. ActivateResult defaults operator==, so I need to check that ActivationData offers equality too, or comparisons in core and in tests stop compiling. I also need to check whether the JSON code's handling of empty members keeps working, probably unchanged. With both helpers gone, the service assigns the loaded value directly and saves activation as it is. A test should save an activation and load it back, then expect a result equal to the original.